Under wine, Ctrl-C in zelmark-flash.exe is only tested by calling the handler directly. No test checks what happens when a user actually presses Ctrl-C in a console, either while blocks are being sent or while the tool waits at the confirmation prompt. Worse, wine's console does not end a pending console read when Ctrl-C arrives, so at the "[y/N]" prompt the tool would keep waiting and never report the interruption. Ctrl-C typed at the prompt should report that nothing was sent. Typed during the transfer, it should stop at the next frame boundary and close the device, as it does on Windows and Linux.

Right now the console test file has one Ctrl-C test, and it calls console::handleControl directly. Its header comment explains why: under ctest there is no console for GenerateConsoleCtrlEvent, and on a console the test allocates for itself the event is accepted but never reaches the program. runInConsole already builds such a console. It gives the child CONOUT$ and a keyboard handle, types the answer in before the prompt, and then waits up to 60000 ms for the child to exit. Nothing in it ever presses a key while the child is running.

There is another way to deliver Ctrl-C that the harness can already do. Writing a key-down record for 'C' with LEFT_CTRL_PRESSED and character 3 into the console's input makes the console raise the event for every attached process. The test process is attached too, so it needs a handler that returns TRUE for CTRL_C_EVENT, or it ends itself. I write only the key-down record. Wine makes an event of the release as well, and a second Ctrl-C is the system's: the program would end at once, which is correct behaviour but not what this test wants to observe.

The test has to know when to press. I give runInConsole an optional text to watch for. While the child runs, I poll its exit every 5 ms within the existing 60-second budget. On each pass I read the first 16 rows and press once that text appears. Only a few rows are read because the progress line is redrawn every few milliseconds and a slow scan could miss the moment. If the text never shows up, the test fails with that text. If the child then does not end, the test records a failure and terminates it instead of hanging.

Typing Ctrl-C at the prompt probably exposes a real gap in the tool. Windows ends a pending ReadConsoleW on Ctrl-C, but wine's console apparently does not, so the read never returns. The fix belongs in handleControl. While the confirmation is being read, the tool publishes the console handle in an atomic, readingFrom, and clears it after the read. On the first Ctrl-C the handler writes an Enter record into that console, so the read returns. The existing wait loop then sees interruptRequested and reports "interrupted" rather than "declined". The second press still returns 0. Close and logoff events still return 0 without being handled. The Enter is sent only when a read is pending, so a Ctrl-C during the transfer still just sets the flag.

The new test runs "update --yes" and presses when "block " appears. It expects ExitInterrupted, "Interrupted after block", "the device is closed." and no "Done:". Then it runs "update" and presses at "[y/N]". There it expects ExitInterrupted and "Interrupted. Nothing was sent." The direct-call test stays, because its rules about the second press and the close event cannot be typed safely. Its comment moves onto the test itself, and the file header changes to describe the typed cases.

The comment in the other test helper also needs updating. It should say that wine only fails to deliver Ctrl-Break to a program without a console, and that this file types Ctrl-C in a console instead.